The section and entry model currently carries the identifier catalog itself: it holds the name tables used to print entries and sections, and it applies the first-wins rule for data-header identifiers. Its calls also take bare integer and boolean flags, such as an overwrite value of 1 or a true/false "later dataset" switch, whose meaning a reader cannot see at the call site. I want the model to stop embedding catalog knowledge and to take its identifier rules from outside. Every option should be self-describing. The printed text and the byte counts must stay exactly as they are now.

Today a `CTOVAEntry` formats itself through `GetEntryString`, and a `CTOVASection` formats itself through `GetSectionString(bool)`. The bool picks between counting every entry and counting only the per-dataset ones. Sections are built from a bare id such as `kSectDataHeader`, or default-constructed and given their id later through `ReadSection`. `AddEntry` takes an int overwrite flag, and whether a data-header id keeps its first value depends on `IsFirstWinsId`, which the model consults directly. Everything about identifiers, names and first-wins alike, is baked into the model classes.

I want the catalog on its own. Names and rules go behind one rules object that a section or file receives when it is built, so `CTOVASection` takes the section id and `catalog::Rules()`, and `CTOVAFile` takes the rules too. Formatting leaves the model: entry and section strings come from free functions in the catalog, `catalog::EntryString` and `catalog::SectionString`, which read the model and not the other way round. The code suggests a cheaper route, keeping `GetEntryString` and `GetSectionString` as thin members that forward to the catalog. That would leave the model including the catalog, which is the dependency I am trying to cut, so I drop the members. I also use the public `TOVA_SECT_*` ids in place of the internal `kSect*` constants, so the tests and the API speak the same ids.

The flags become enums. The overwrite int becomes `StoreMode` (`kOverwrite`, `kKeepFirstWins`), the section-string bool becomes `EntryScope` (`kAll`, `kPerDatasetOnly`), the dataset-switch image flag becomes `ImageLoad`, and the document type becomes `DocumentType`. `AddEntry` and `RemoveEntry` return bool, not 1 or 0. `CTOVAEntry::SetData` gains an explicit fourth argument, which these tests pass as false. I still need to check what it controls so that every existing caller passes the value that matches today's behaviour.

The edge cases in this file have to come through unchanged. An unknown id such as 0x1234 prints as "??" with its hex id, for an entry and for a section alike. An entry with no data is a 6-byte record, and an empty section also counts as 6 bytes. A data header holding the shared 0x0200 entry (8 bytes) and the per-dataset 0x0232 entry (22 bytes) reports 36 bytes in full and 28 bytes for a later dataset. The present-flag test clears `present` on 0x0231 in dataset 1 and expects the data-header listing there to start with the 0x0232 timestamp. That behaviour has to survive the move of the listing logic.

This touches more than one test file. The section tests, which cover first-wins, list order, removal and malformed `ReadSection` input, the file tests, and the layout/serialisation tests all construct sections and call `AddEntry`, so they all move to the new constructors and enums. `ReadSection` loses its section-id parameter because the section already knows its id. Production callers of every changed signature need the same update, and anything else that still calls the old string members needs a look.

The tests should pin the exact strings and byte counts for known ids, unknown ids and empty entries. They should pin the 36 versus 28 byte split between `EntryScope::kAll` and `EntryScope::kPerDatasetOnly`. They should check that first-wins applies only in a data header under `kKeepFirstWins`, using `catalog::Rules().IsFirstWins`, and that the present flag still filters only in a later dataset. Together these show the refactor changed structure and left behaviour alone.